A primitive with more vertices than the render batch holds cannot be drawn the way every other primitive is: as one glDrawArrays call over its whole vertex run. Long polylines, strips and similar shapes should reach OpenGL whole, with the same pending state, depth handling, stippling and per-vertex colour behaviour as a primitive that fits, and the host's batch should stay as it is. This matters because a long shape handled differently from a short one risks visible differences, such as stipple patterns or joins that do not match, that depend only on vertex count.

Right now flush_batch does everything in one body and only knows the batch. It returns early when batch.vertex_total is zero. Otherwise it applies pending_state whatever current_state says, and sets the vertex pointer on batch.vertices. That pointer uses three components when buffer_depth is above 1, after vet_polyline_depths runs over GL_LINE_STRIP vertices, and two components otherwise. It turns the colour array on when the shade model is GL_SMOOTH or batch.vertices_only is zero, issues one glDrawArrays per entry of batch.primitive_sizes, and turns stippling off again. It then clears vertex_total, primitive_count and first_draw_pending. Every pointer refers to batch storage, so a primitive larger than that storage has no way through this path.

I do not want to grow the batch arrays. They live in the renderer object and the host's thread fills them under batch_lock. I also do not want to cut a long primitive into batch-sized pieces. A line strip would then need its join vertex repeated, other kinds of primitive would need their own fix-ups at each cut, and each piece would be a separate draw, so stippling and flat-colour rules would probably not match a single draw. The plan is for the host's thread to hand over the primitive in arrays of its own, described by a Long_Primitive member of the renderer, and to wait while the render thread draws it. The render side must then be able to draw from any arrays, not only the batch's.

So I am splitting the drawing out into draw_with_pending_state. It takes the vertex pointer, a colour pointer that may be null, the sizes array and a primitive count, and it works out the vertex total itself from the sizes, because vet_polyline_depths needs it. The primitive kind still comes from batch.primitive_kind, so the host side must set that before it hands over. flush_batch then chooses a path. If long_primitive.count is positive, the batch has already been drawn, so it draws the one primitive with sizes of {count}, resets long_primitive to its default, clears first_draw_pending and returns. Otherwise it does the usual empty check, then passes batch.colors only when vertices_only is zero, and resets the batch counters itself. The counter reset moves out of the drawing code. Nothing after that point in the function reads those counters, only the DEBUG_SHOW_EACH_BATCH flush.

The colour rule becomes "GL_SMOOTH, or colours supplied". When colours are null under GL_SMOOTH, the pointer falls back to batch.colors, which is what happens today for a vertices-only batch. For a long primitive that fallback array is shorter than the vertex run, so I need to check that the host side always supplies colours for a long primitive drawn under GL_SMOOTH, or else handle that case properly. The stipple enable and disable stays around the draw for both paths.

Outside this file, the header gains the struct, the member and the declaration. The real work that remains is on the host's thread. Probably in append_vertices or nearby, it has to flush the batch first, fill long_primitive, send the draw to the render thread, and wait until the count is back to zero. I still need to look at how that wait and the hand-over fit with batch_lock and the render thread loop.

A test should pin down several things. A polyline longer than the batch produces exactly one glDrawArrays with its full vertex count, and the batch queued before it is drawn first. long_primitive reads count zero afterwards. Depth vetting covers every vertex when buffer_depth is above 1. The colour array is enabled for a coloured long primitive and disabled for a colourless one under GL_FLAT. Ordinary batches still draw one call per primitive and come back empty.